What happens after a held piece is dropped, turned or abandoned mid-gesture depends on the game's rules. Today that logic is spread over scattered checks of those rules in the drop, the cut-short gesture, the turn and the parallelogram mirror, and the checks don't quite agree. The mirror always pushes the piece clear, even where pieces may overlap. I want each kind of game (sliding tiles, free pieces, free pieces that may not overlap) to have its follow-up described in one place. Each path should then behave consistently. The bare numbers passed to the end-of-puzzle messages should also become readable.

Right now `Suelta` reads `Reglas()` and branches on it four times. If `NoSeSolapan`, it pushes `gesto.PiezaSeleccionada` clear with `TDesolapaPieza` and, when `SePeganEntreSi`, attraction is on and `IntentosDesolape` is zero, sticks it with `PegaDosPiezas`. It then always calls `AtraePieza`. Only when the game does not move on a grid does it play the in-place or out-of-place sound, call `MantenDentro` and record the move. `TerminaArrastre` checks `MueveEnRejilla` again before putting the piece back at `XInicial`/`YInicial`. `GiraPieza` checks `NoSeSolapan` on its own, while `EspejaParalelogramo` calls `TDesolapaPieza` unconditionally. The same question, "what kind of game is this", is answered four times in four shapes.

The cause is that the per-game behaviour has no home. A tile's slide happens at the press, so its release only redraws. A loose piece settles, sounds and is recorded on release. A non-overlapping piece is first pushed clear and maybe stuck. The press side is getting the same treatment, a small record per game chosen from `Reglas()`. I want the release side to mirror it: a table of four optional actions (clear after a drop, clear after a turn, settle, put back). One function picks the table from `MueveEnRejilla` and `NoSeSolapan`. `Suelta` and `TerminaArrastre` just call whichever actions are present. A small exported `ApartaPieza` lets the turn code in the other file ask for the turn action without knowing the rules. I prefer this to tidying the `if` chains in place, because the chains are exactly what drifted apart. A record per game makes the three kinds readable side by side.

Some behaviour shifts with this design and needs checking. A grid tile no longer goes through `AtraePieza` on release. That seems right, since the tile already sits in its cell after the slide, but I should confirm `AtraePieza` never did anything useful for tiles. Grid games also never get pushed clear, even if their rules set `NoSeSolapan`. The stick step no longer tests `SePeganEntreSi`; it relies on non-overlapping free games always allowing sticking. I need to verify that against every game's rules before trusting it. The mirror now clears only for non-overlapping free games, which is probably the Tangram, but the rules table still needs a look. The push-clear still applies to `gesto.PiezaSeleccionada`, while settling applies to `p` from `OrdenPiezas[1]`. I keep both as they are, and the clear still runs before settling.

In the other file, `GiraPieza` and `EspejaParalelogramo` switch to `ApartaPieza`, and that file no longer needs the desolape header. The early returns in `Suelta` and `TerminaArrastre` for a short stacking order or a non-piece stay untouched, as does the cutting, drawing and painting that follows.

In `CompletaPuzzle`, the literal arguments to `MuestraMensaje` become named line counts, one each for the solved notice and the history question. The notice kind becomes `kAviso` and the question kind `kPregunta`, matching the named constants the press code now uses for the solved-puzzle warning. The message texts and the 2161 help id stay as they are.

Tests should pin down each game kind's path. Dropping a free piece records exactly one move and plays the matching sound only when it moved. Releasing a tile records nothing further and plays no drop sound. In a non-overlapping game, a dropped or turned piece ends up clear of the others. A gesture cut short returns a free piece to its start but leaves a tile where it slid. Mirroring the parallelogram pushes it clear only where overlap is forbidden.